Resizing a disk image works in two places: from the Resize window, and as a step after making or converting an image in a batch job. Each place carries its own copy of the same work. It builds the resize command, starts the tool, polls it, watches for a cancel, and turns the result into a status. The copies can drift apart, so a fix to one leaves the other behind. I want one shared resize behaviour that both places use. The window must keep working exactly as it does today: the same command, the same error codes and the same progress display.

Today `wind_Resize::resizeCommand` builds the command from `DMGModule::GetCmndStr(6)`, then adds the size bare, then a unit text, then the quoted path. The unit text is "k " for row 0, "m " for row 1 and "g " for row 2. Any other row adds nothing, not even the blank before the path. `ResizeDMG` returns -1000 for a null or missing file and -1001 for an empty size. Otherwise it starts an asynchronous `Shell`, sets the bar to 100,0 and then resets it to 0,0 once the tool has started. It then loops: it shows the resizing step text, drains output it never shows, and waits up to `kPollMsec` (100) for activity. A cancel closes the shell and makes the call return -1003. On a clean exit it returns the shell's error code and clears the step only when that code is 0. Any exception closes the shell and returns -9999.

The job engine needs the same resize after image creation or conversion, so I want this logic held once in a shared `ImageSteps` place. The window's `resizeCommand` and `ResizeDMG` become thin forwards to it, passing the localized step text. The shell, the poll loop and `kPollMsec` leave this file, and so does the `Shell.h` include. The other option is to have the engine call the window's static helpers. That would tie batch code to a UI class, so a neutral module is the better home. The checksum window's verify path is moving into shared helpers in the same way.

The one real difference between the two callers is the progress bar. The window runs its bar without a percentage while the tool works. The engine probably has its own bar state and should leave it alone. I make that a parameter, `ResizeBar::WithoutPercentage` for the window and `ResizeBar::Untouched` for the engine, rather than two code paths. The engine's `JobEngine::ResizeDMG` turns a size of 0 into an empty string. That should then hit the -1001 path, assuming the shared helper keeps that check, which I must make sure it does. It runs on its own shell, never the batch shell.

Tests should pin down the command text for each unit row, including the row that adds no unit and no blank. They should also cover the -1000, -1001, -1003 and -9999 codes, and check that the step text is cleared only on success. Finally, they should show that the `Untouched` mode never calls `setProcBar` while the window mode still does.